The handle-leak tolerance in the fault-suite life-cycle test is a namespace-level constant, far away from the one check that uses it. Readers of the assertion cannot see what the allowance is or why Wine needs it. Keep the same tolerance, but explain it right where the handle count is checked.

Today `kHandleNoise` sits at the top of the anonymous namespace, set to 4, with a comment explaining it. Wine itself opens or closes handles in a process now and then, most often when other programs share the wineserver, while a leak of one handle per cycle would show up as hundreds. The only place it is used is the final `EXPECT_LE(QvProcessHandleCount(), handles + kHandleNoise)` in `LifeCyclesKeepWorkingLoseNoEventAndLeakNoHandles`. Anyone reading the assertion has to scroll up past the `FAULT_SUITE` fixture to learn what the slack means.

I'll drop the named constant and write the literal 4 into the assertion, with the same explanation placed just above it. I could instead move the constant into the test body, but a one-use name adds nothing that the comment doesn't already say. The bound stays at `handles + 4` and the comparison stays less-or-equal, so the test's behaviour doesn't change. The other `EXPECT_EQ` checks on `listener.Events()` and `host.producer.Events()` are left as they are. Before removing `kHandleNoise`, I should search the file for any other use of it.